The file editor opens as a separate top-level window, so the window system places it wherever it likes, often far from the window it was opened from. It should open over the middle of that parent window, so users find it where they expect it.

TEditForm is a QMainWindow, not a dialog. Qt centres dialogs over their parent, but it does not do that for a main window, so nothing positions the editor today. TBusyForm::ShowWaiting already centres itself by hand. It moves so that its rect's centre sits on the centre of the parent window's frameGeometry, and it skips this when it has no parent. Rather than copy that code, I'll move it into a shared form helper, CentreOnParent. The helper does nothing when the window is null or has no parent. TBusyForm will then call it too.

For the editor, the place to do it is showEvent. The editor should be centred only on its first show, so that a later re-show does not undo a position the user chose. A placed_ member tracks that first show. The test gives a shown parent a fixed geometry of 100, 100, 1000, 800 and opens an editor from it. It then checks that the two frame centres lie within a Manhattan distance of 40 of each other, which leaves room for the window manager's frame decorations.